Fields in the legs editor can still put a comma into the flight line, and the comma is the flight line's field separator. Today only the altitude and flight number fields are checked. A comma typed or chosen in the departure or destination field goes straight through and corrupts the line. A departure time such as "10:99" is also stored exactly as typed. The legs editor, and the other editors too, should refuse any text containing a comma, and refuse departure times whose minutes are not 00 to 59. In both cases the user should see a message, and the stored leg should stay as it was.

Right now the legs editor has a private refuseComma that checks Contains(text, ',') and then calls ShowCommaMessage. It is used only by editAltitude and editFlightNumber. typeDeparture, typeDestination, chooseDeparture, chooseDestination and editDepartureTime write into m_fields, and sometimes into the rows, with no check at all. The departure time goes into depTxt and then UpdateETA runs, so "10:99" ends up stored as "10:99:00". AirportEditor and FlightEditor each keep their own copy of refuseComma, and both lean on the ShowCommaMessage that the legs editor header exports.

Adding more guards to three private copies would only spread the duplication further. I'd rather have one shared free function that takes the Prompts and the text, and put it in a small fieldcheck header that all three editors include. A departure-time check belongs next to it, since it has the same shape: refuse with a message, and leave everything untouched. With that in place, the member refuseComma and ShowCommaMessage can be deleted from the legs editor, and the header comment becomes one note that points to the shared checks. FlightEditor and AirportEditor move over to the shared function as well. While I'm there, AirportEditor's elevation field and new-airport ICAO input pick up the comma check, since those values also reach text the comma would break.

Each guard has to come before any write, so that a refused edit leaves m_fields and the rows exactly as they were. In typeDeparture and typeDestination a refusal returns false. The time check has to separate text that is still being typed, like "11:0" or "1:5", which should silently do nothing, from text that is malformed. The test cases I care about are "10:60", "10:5x", "10:-5", "10:30:45", "10:30 ", "12345", "10:075" and "25:99". Hours past 23 stay allowed and roll into the next day, so "25:00" becomes 01:00 on the following day. Only the minutes are range-checked.

The tests should cover the following. The "Wrong departure time" message, with its text and its exclamation icon, appears for each bad input, while the rows and depTxt keep "10:59". A later chooseDepartureDay still recomputes from the time that was kept. "25:00" rolls over as described. The old expectation that minutes are stored as typed has to go. For commas, every leg field (typed departure, departure chosen on Enter, typed and chosen destination, time, altitude and flight number) shows exactly one comma message and leaves the stored legs unchanged.